In a batch conversion, when two drawings of one run map to the same output (for example A.DWG and A.dxf, both giving A.qmx), the first one claims the output even if it fails to convert. The second drawing is then refused as a conflict, and nothing is written. Only a drawing that actually wrote its output, or found it already up to date, should block later drawings.

Right now ConvertOne calls outputs.emplace(outputName, sourceText) before it checks the output's time or converts the drawing. If the name was already there with another source, the drawing is logged as "Not converted" because of the conflict. So the claim is made before we know whether this drawing produces anything. When A.DWG fails to load, it still owns A.qmx, and A.dxf gets refused. The run ends with no A.qmx at all. That is wrong, because the output holds nothing from the failed drawing.

I'll split the check from the claim. First a find tells me whether another source already holds the name. The entry is recorded only in two cases: when OutputIsCurrent lets us skip, since the kept file belongs to this drawing, and after SaveQmxPlainFile succeeds. A failed load or a failed write leaves the name free. The comment on BatchOutputs in the header and the ConvertFiles description should say "wrote or kept". A test should cover a broken A.DWG followed by a valid A.dxf. It should pin the exact log: the DWG error, then a successful conversion to A.qmx, and exactly one failure returned.